Opening a large worksheet leaves the window holding far more memory than the editor's document itself needs. Much of the heap stays with the process after loading, roughly a fifth of a 10 MB sheet's memory at its peak. A large sheet should cost little beyond its document, measured against a window holding a single line.

TSheetLoader::Load splits the text into parts with PartEnd, loads the first part through sheet_.LoadText, and appends the rest. Each part, the copies made of it, and the document's growing tables are a megabyte or more. glibc's malloc maps blocks that large at first. Once such a block is freed, though, it raises its dynamic mmap threshold, and later big blocks come from the main heap instead. The holes they leave in the middle of the heap cannot be trimmed, so the process keeps that memory. My fix is to pin M_MMAP_THRESHOLD at 128 KiB with mallopt just before the first LoadText. Setting the value by hand also turns off the dynamic adjustment, so every block this large is mapped and returned whole. I do it only on large loads; the path that emits Finished early never reaches it. I guard the call and the malloc.h include with __GLIBC__ because other C libraries have no such call.

Reworking the loader to avoid the copies would be a bigger change and would probably not remove the tables' reallocations anyway. The memory test should load a one-line sheet to get a baseline peak. Outside AddressSanitizer it should check that the 4 MB sheet's peak after typing and saving stays under twelve times the sheet size above that baseline.